The login controller shows its feedback by emitting a snack with hard-coded Turkish sentences, a red colour and a rounded style chosen inside the controller itself. Those texts cannot be translated, and the controller is tied to the app's snack presentation. A login attempt also reports nothing to its caller, so tests cannot tell success, missing fields, wrong credentials, an unknown user or a silent failure apart. Login should report a clear outcome for every attempt, and its messages should be translation keys routed the same way as the device screens' messages, with the look left to the UI.

Today `GirisKontrol` derives straight from QObject. `girisAsync` is a `QCoro::Task<>` that either returns early or emits `snack(text, app::renk::kirmizi, SnackStil::Yuvarlak)`. The texts are literal Turkish strings: the "fill in all fields" prompt, and whatever `hataMesaji` maps an auth error code to. A `std::exception` that is not an `AuthError` ends the attempt with nothing emitted. The caller gets no value back. The only way to see what happened is to catch a signal and compare its text, and that makes both translation and testing awkward.

The device controllers are moving onto a shared base, `ui::MesajVeren`. They report a typed result from each async step, and they hand a `ui::Mesaj` made of a translation key and a `MesajTuru` to `bildir`, which goes through a `ui::MesajYolu`. Login should follow the same shape. I replace `hataMesaji` with `hataSonucu`, which maps an error code to a `Sonuc` value: `KimlikHatali`, `SifreHatali`, `KullaniciYok` or `DigerHata`. A separate static `mesaj(Sonuc)` turns a result into a key such as `eposta_veya_sifre_hatali` with `MesajTuru::Hata`. Keeping the mapping and the wording apart means a test can check the outcome without any strings, and the UI alone chooses colour and style.

`girisAsync` now returns `QCoro::Task<Sonuc>`. When the controller is already loading or has no auth service, it returns `Mesgul` and says nothing, which matches the current silent early return. Empty fields produce `EksikAlan` together with its message. The emptiness check stays as it is: a field of only spaces passes and is sent trimmed. Auth errors go through `hataSonucu`, and any other exception becomes `SessizHata`, which has no message, so that path stays quiet as before. `GirisYapildi`, `SessizHata` and `Mesgul` map to an empty `Mesaj`. I still need to confirm that `bildir` ignores an empty message rather than showing a blank snack.

Around the awaits, I copy `mesajlar_` into a `QPointer<ui::MesajYolu>` before suspending, the same way the device controllers do. The message after the await is sent only when `self` is still alive, as the current snack is. An error raised by `sendEmailVerification` lands in the same catch blocks, so a failed verification send reports like a failed sign-in. That matches today's behaviour, and I am leaving it alone. `setYukleniyor(false)` still runs only when `self` is alive, and the function then returns the result.

Other pieces have to move with this. The header needs the `Sonuc` enum, the new base class and the new signatures. The `snack` signal and the `app/snack.h` dependency go away, and the include becomes `account/giriskontrol.h`. Whoever creates this controller probably has to give it the message route, and the QML that listened to `snack` probably has to switch to the shared route and translate keys. The keys `tum_alanlari_doldurun`, `eposta_veya_sifre_hatali`, `sifre_hatali`, `giris_kullanici_bulunamadi` and `bir_hata_olustu` need entries in the translation tables, so I need to check those tables.

Tests should pin several things down. `girisAsync` returns `Mesgul` without an auth service and while loading, and emits nothing in either case. Empty email or password returns `EksikAlan` and delivers exactly that key. Each known error code maps to its own result and key, and unknown codes map to `DigerHata`. A non-auth exception returns `SessizHata` with no message. A successful sign-in returns `GirisYapildi`, delivers nothing and clears the loading flag.